When a damaged database file is kept aside, the code looks for a free ".damaged" name. But it only checks for regular files. So a folder, a FIFO or a dangling link at that name counts as free. The copy then fails, hangs, or lands wherever the link points. A name should count as free only when nothing at all stands there.

Today FreeKeptName asks ZK_FileSystem_FileExists. On POSIX that is stat plus S_ISREG, so it answers true only for regular files. A directory makes the answer false, and so does a FIFO, and so does a link whose target is missing (stat follows links). Each of those names is then handed out as free. A folder refuses the copy even though a later name may be free. A FIFO blocks the writer until someone reads. A link sends the copy to its target. I don't want to loosen FileExists itself, since other callers rely on its "regular file only" meaning. So I am adding a separate virtual, PathIsTaken, to System. Its base version, the mount wrapper and the top-level dispatcher all answer true when they cannot look.

The POSIX version uses lstat, so the link itself counts. Only ENOENT proves a name free. Any other error counts as taken, for example ENOTDIR when a file sits where a folder should be. The Windows-side system also needs an override. A test should cover these cases:
- a file, folder, FIFO, dangling link and live link are all taken;
- a missing name, or one under a missing folder, is free;
- a name beneath a file is taken;
- a prefixed name and nullptr are taken.